Building the category layer slows down or runs out of memory as corpora grow. Bridge detection computes cosines from every item to every category centroid in one table, which is unmanageable with thousands of categories. Each domain group's inner sphere is also fitted by reading all of the group's rows again, even though its categories were just fitted. I want both to scale. Bridges should stay bit-identical to a direct evaluation. Group spheres should match a fit over their rows up to rounding. Groups should be able to cap the rows a fit reads through `inner_sphere.max_fit_rows`.

Today `item_centroid_cosines` fills one vector with `out.assign(n * k, 0.0)`: every row against every centroid, before any bridge filtering happens. With few categories that is fine. With 2,000 categories and many items, the table becomes the peak allocation. The per-item work only ever needs one item's row of that table at a time. So I want a small object that holds the centroid panels and norms once and fills cosines for a block of items. The block size should shrink as the category count grows, so scratch stays bounded. The existing guarantee must survive: each dot product and norm is summed in index order, and every value equals `cosine_similarity` bit for bit. That means the test can compare exactly rather than approximately.

For group inner spheres, `group_part` currently takes ids, rows and certainties and refits from scratch. The category spheres have already formed the centred scatter of their own members. A group is a disjoint union of categories. Its moments are the sum of the parts' scatters plus count-weighted outer products of the mean offsets, so no second pass over rows is needed. I'd rather expose moments on `PcaProjection` than duplicate the scatter code. Exposing them means `moments`, `pooled`, `pool_into`, and a `fit_moments_gated` that shares the eigen-solve and gate with `fit_gated`. Solving through the same path is what makes the per-category result identical, not just close. `fits_by_moments` states when that identity holds. Pooled moments differ from the direct scatter only by rounding.

`group_part` then needs to know where each category's members begin and end in the concatenated id list, so it can pool per category just as the build does. It gets the categories' sizes. The `assemble_from_parts` helper in this test file must pass them, or the parts path would no longer reproduce the build.

Separately, very large groups can cap the rows a fit reads. The linear and kernel fit then run on a seeded sample taken in member order. Every member is still projected and counted in `global_subset_evr`. Categories are never sampled. A cap at or above the group's size must change nothing.

The edge cases I need to cover:
- Tiny categories, such as 2,000 of size 2, where no category reaches `min_size` but groups do.
- The gate: a refusing gate must abandon the moments solve just as it abandons a solve on rows, and the bound it is offered must be the same.
- Uneven pooling, where parts are cut at n/5 and n/2, so symmetry and count are checked too.
- In-place pooling, which must equal `pooled` of the two parts.

The tests should pin down each of these:
- Bridge lists for 5, 200 and 2,000 categories equal a direct double loop in item, affinity and strength, each list sorted by strength with a stable sort.
- Moment fits equal row fits component-wise, and pooled means and scatters stay within 1e-12 relative.
- Category spheres built in the layer equal `fit_inner_sphere` over their rows.
- Group spheres stay within 1e-9 rad and 1e-12 in EVR of a direct fit, and match `group_part` given sizes.
- With `max_fit_rows` set to 150, the sample has size 150, is deterministic and is ordered by member position. Every projected member equals the reference fit's projection over exactly that sample. Setting the cap to the largest group reproduces the unsampled layer.